Several test files each define their own copy of the same example data: the scenery file name "N42 34_6__W12 24_5.bgl", the example VOR's parameters, a base scenery.cfg, and the updates-area block text. These copies can drift apart without anyone noticing. The tests should draw this shared example data from one place. Include lists should also be put in a consistent order.

In this test file, kSceneryFile is a char array holding "N42 34_6__W12 24_5.bgl", and kVor is a NavAidEntry built inline with 113.90, 40, 200, -3, 1, XYZ and TEST VOR. The command-flow, batch, navaid-reader and registration tests repeat the same literals. The example position N42 34.6, W12 24.5 is what produces that file name, so the name is one fact about the examples. The navaid examples header is the natural home for it, next to the examples themselves. I'm putting the file name, the VOR parameters, the base config and UpdatesBlock there.

Here, kSceneryFile becomes a const char* bound to the shared constant, and kVor becomes a reference to the shared entry. Existing uses keep working as long as nothing relies on array size or sizeof, and I still need to check for that. While touching the includes, I'll sort them alphabetically, so app/ headers come first. No behaviour changes. The existing tests should pass unchanged, and that pass is what confirms the shared values match the old literals.